When importing JPK_V7 (and JPK_VAT) XML, a row that corrects only VAT, with net at zero and a nonzero VAT amount, gets no document type. It ends up among the documents "without a recognised type" and is never saved or exported. Such rows should get their type from the sign of the VAT: positive gives an invoice, negative gives a correction, for both sales and purchases, including the FP variant.

Separately, a foreign contractor number that already begins with its country code gets the code prefixed a second time, for example "DEDE123456789". That must stop.

Today `wypelnijDokumentSprzedazy` converts the summed net to grosze and sets the type from that value alone. A positive value gives FVSN and a negative one KFVSN. The FP branch tests the same net grosze to choose FVSF or KFVSF. `wypelnijDokumentZakupu` does the same with FVZT and KFVZT. A row such as K_19 0.00 with K_20 -23.00 has zero net, so no branch fires and typDok stays empty. The import summary then counts it among the unrecognised documents that will not be saved. A VAT-only correction is a real document, so it silently vanishes from every export.

I want one rule for the sign: net first, and when net rounds to zero grosze, the VAT decides, with gross also passed in. I'll put this in a shared `znakDokumentu(netto, vat, brutto)` and use it in both the sales and purchase readers, including the FP branch. I won't add an extra "if net is zero, look at VAT" check at each of the four places. The JPK_VAT reader has the same gap (K_45 0.00 with K_46 -23.00 should give KFVZT), so one helper keeps both readers in agreement.

The existing overrides must keep their order. KorektaPodstawyOpodt still forces KFVSN, and a nonzero K_11 still wins with FVSWALNP or KFVSWALNP. Rows with nothing read stay untyped: K_19 0 alone, net 0.004 with zero VAT on purchases, and fields the reader doesn't read at all. In the summary test this means V/1 becomes FVSN. The non-fiscalised sales count goes from 1 to 2 and the unrecognised count from 3 to 2. WDT/1 and EX/1 stay empty.

For the NIP, the current code copies NrKontrahenta and, when KodKrajuNadaniaTIN has at least two characters, inserts the code in front unconditionally. I'll move that into `nipZKodemKraju(numer, kod)`. It prefixes the code only when the number doesn't already start with it, compared case-insensitively, and it trims spaces around the code. The number is otherwise left exactly as in the file. So "de123456789" with "DE" stays "de123456789" here, and the existing upper-casing in the reader turns it into "DE123456789". "ATU12345678" with "AT" is kept, while "U12345678" becomes "ATU12345678". A partial prefix like "D123456789" still gets "DE", a foreign code like "FR…" with "DE" still gets prefixed, and an empty number yields just the code. I'm deliberately not trimming the number: " DE123456789" and "DE 123456789" stay as written. When there's no code, the number is used as is, and the "BRAK" clearing afterwards is unchanged.

The tests should pin down three things. First, the sales rows: K_19 0.00 with K_20 -23.00 gives KFVSN with the DowodSprzedazy reference. K_17 0.00 with K_18 8.00 gives FVSN. FP with K_16 -0.50 gives KFVSF. Second, the purchase bucket cases: net 0 with VAT 10 gives FVZT, and with VAT -10 gives KFVZT. Third, a reader-level NIP test with DE upper and lower case, a bare number, an Austrian ATU number, and a Polish number without a code.

Separately, I'll add a table test for `nipZKodemKraju` itself covering the edge cases above. The JPK_VAT sign test also gets the zero-net, VAT-only cases.